When the merged list is shown in the lower memo, the memo takes a full copy of every line, even though the build already holds those lines and only reads them. For large builds this doubles memory and slows the fill. The memo should show the build's lines without copying them. It should keep them alive only while it shows them.

Today ResetMemo takes a sheaf::LineList by value. TMemo::ShowLines passes its const reference straight in, so every line is copied into the memo. MemoLines already stores its lines as a shared_ptr<const LineList>, and its by-value Reset overload only wraps that copy. So the fix is to let the shared pointer through end to end. ResetMemo and Reset take a shared_ptr<const LineList>, and the by-value MemoLines::Reset goes away. WM_SETTEXT and SetLines build a fresh shared list from what they are given.

On the form side, Built::result becomes a shared_ptr. ShowLists then hands the memo an aliasing pointer to merged_lines. This lets the background check keep reading the same list while the box draws from it. The ending no longer clears merged_lines. It drops its own share after TellBuild, and the box's share keeps the list alive as long as the box shows it. Other callers also need updating: the Qt TMemo, which still copies into MemoBox, the benchmarks, and the MemoLines test helper.

A test should check two things. First, the memo shows the shared lines unchanged after the caller releases its pointer. Second, a later Reset releases the memo's share.